The report definition parser accepts interval column names that are not plain SQL names, such as "1abc", ".x", "a..b" or "a.". It should apply the same column-name rule that the rest of the data-access code uses for names written into SQL text, so all of them agree.

Today the interval parsing in ParseReportDefinition accepts a column if it is non-empty and every character is alphanumeric, '_' or '.'. That allows a leading digit, a leading or trailing dot, and consecutive dots. Meanwhile two other places, FilterInterval and PegarValorCampo, each keep a private IsIdentifier copy with the stricter rule: each dot-separated part starts with a letter or '_', and dots are single and not at the ends. The column from a report definition probably ends up in interval SQL built by FilterInterval. So the parser can accept a definition that fails later, at run time, with a less helpful error.

I am moving that function into the shared sqltext header as IsSqlIdentifier. The two private copies go, and the parser calls it too, rather than tightening its lambda by hand and keeping a third variant. Error text stays the same. Tests should reject "1a", ".a", "a.", "a..b" and "" and accept "A.CONTACTB" and "_x".